Resizing a page onto its background colour does more work than it should. It fills a whole canvas and then writes every pixel again. It also keeps that canvas in memory while the scaled copy is made. An oversized target should be refused before any scaling starts. The output must stay exactly the same: transparent areas show the back colour, and opaque pixels keep their colour and place.

Today `ResizeOntoCanvas` calls `CreateBitmap` for a 24-bit canvas and fills it with the back colour, greyed for text pages when `GrayText` is set. When the size changes it then scales the image and blends it over that canvas with `DrawOntoCanvas`. So the canvas and the scaled copy are alive at the same time, and the fill is wasted wherever the page is opaque. I'd rather produce the opaque page directly from the image and the colour, writing each pixel once. Keeping `DrawOntoCanvas` while skipping the fill won't work, because the blend reads the colour already in the canvas.

The size limit that `CreateBitmap` probably enforced has to move ahead of scaling. I'll call `IsAdmittedBitmapSize` with 3 bytes per pixel first, since `scaled` would grab its memory before any later check runs. A null scaled result just becomes a null return. `MakeThumbnail` gets the same treatment with black. A test should pin each pixel's colour and position across a width that is not a multiple of four, with transparent pixels inside mixed groups and fully transparent groups.